The emulated instrument used in tests answers the device inquiry, requests and dumps, but not the librarian's instrument search. Because of that, whole-program journeys that start the program against it cannot find an instrument. It should answer the search the way the real instrument does.

The test-support instrument keeps programs and samples in memory, answers the device inquiry, and answers only messages addressed to it by maker, family and function. The librarian also probes for instruments with its own search, F0 <maker> 50 00 <echo> F7. Today that probe falls through the "for me" check and gets no reply. The new journey tests start the real program against this emulator, so the program probably never finds an instrument. I will answer the six-byte search with the echo byte and the family and member codes, each split low then high into seven-bit bytes, padded with zeros.

I will also honour the existing wrongFamily and wrongMaker behaviours in this reply, so tests can check that the search rejects an impostor. This file only needs its header comment to name the search. A test should confirm the reply's layout and echo, and that a wrong maker or family is refused.